Reads from the SQL store cost more round trips than they should and hold on to connections. A scalar lookup or a fulltext select on a session with no transaction begins one anyway, so the connection stays checked out until the session closes. Writes send BEGIN as a separate round trip before the first statement. A read-only statement sends each set-up and clean-up command on its own. Reads outside a transaction should hand the connection back at once. Reads inside an open transaction should still see its uncommitted work. Setting up and tearing down a statement should not each cost a network round trip.

Today `SqlSession::execute` takes the call lock, calls `ensure_transaction(false)` and then runs the statement through `run`. Every statement on a session therefore starts a transaction if none is open. `run_scalar` and `SQLFulltextCapability::execute_select_query` go through that path, so a single SELECT leaves the session inside a transaction holding a pooled connection until it is closed. `execute_read_only` loops over its `before` commands with one `run` each and counts them in `done_before`. It then runs the statement and loops over `after`, marking the connection broken if the set-up was only partly done or the clean-up failed. Each of those is a separate call into `SqlConnection::execute`, and for PostgreSQL probably a separate round trip.

My fix is to let a connection take plain statements to run before and after the main one in the same call. `run` and `SqlConnection::execute` gain `before` and `after` vectors, with `run` defaulting them to empty. The PostgreSQL connection keeps its old path when both are empty and uses a combined path otherwise. Every other connection implementation needs the same signature. Each one also has to honour the contract that a failed set-up or clean-up marks the connection broken, because the session no longer tracks that.

`execute` then calls `ensure_connection` instead of `ensure_transaction`. If `state_->in_transaction` is false, it puts `begin_sql(dialect(), false)` into `before` and sets the flag under `state_->mu`, so BEGIN travels with the first statement. The flag is set before the call. I still need to check that `release` and the rollback path behave sensibly when the combined call fails, whether on BEGIN or on the statement, with the flag already set. I could have kept `ensure_transaction` and only batched `execute_read_only`, but then the common write path would still pay the extra round trip.

For reads I add `SqlSession::read(SqlText)`. Inside an open transaction it runs the statement on that connection, so uncommitted writes stay visible. Otherwise it takes a connection, runs the statement without any BEGIN, and always calls `release(false)`, even when the statement throws. On cancellation it first resets the cancellation state so that the release itself can still run. It takes rendered text rather than a `SqlExpr`, so the callers render with `net::sql::render` and the session's or table's dialect. The entry point is named for reads because callers must pick it deliberately: a statement that writes must keep going through `execute` and its transaction.

`execute_read_only` becomes a single `run` carrying `before` and `after`. Its cancellation handling stays: it resets the state and marks the connection broken. The `done_before` bookkeeping goes away because the connection now owns that decision. Separately, a few coroutines return a named local through a conversion or into a `Task`, for example `optional<TableDesc>` in `reflect_table`. There I write `co_return std::move(...)` so the value is moved rather than copied, whatever the compiler does on its own.

Tests should pin down four things. First, a `read` with no open transaction leaves no transaction behind and returns the connection to the pool, so a pool of one can serve the next call. Second, a `read` after an `execute` in the same session sees the uncommitted row. Third, the first `execute` still starts a transaction that rollback undoes. Fourth, `execute_read_only` rejects a write and leaves the connection usable afterwards, no longer in query-only or read-only mode. A failing or cancelled read-only call must not hand a half-configured connection back to the pool.